The conjugation export tool builds the whole text of every verb in memory before writing any of it to stdout. That costs memory and delays output for large catalogues. The tool should stream the text out as it is produced. The output must stay byte-for-byte the same: whole lines only, duplicate lines still dropped.

Today texteDeConjugaison returns one QByteArray holding every distinct line of the given verbs. The tool's main then writes that whole buffer to stdout at once. The full export is therefore held in memory, and nothing appears until every verb has been conjugated. Before this, each line is also built as a QString and converted to UTF-8 afterwards. I want the header to declare a second entry point, ecrireConjugaison. It takes the same verb list plus a std::function<void(const char*, size_t)> callback, and it hands over pieces that always end on a line boundary, so a consumer such as fwrite never sees a split line. I keep texteDeConjugaison for callers that want the whole buffer. I choose a callback over a FILE* so that tests and other sinks can collect the pieces too. That needs <functional> and <cstddef> in the header.

In the implementation file, a buffered writer should encode UTF-8 directly from the Question records, including surrogate pairs and lone surrogates. The deduplication of lines still has to hold, for example rentrer with avoir and with être sharing their simple tenses. main switches to the callback and keeps its fflush/ferror exit status. A test should check that concatenating the pieces equals texteDeConjugaison byte for byte, and that every piece ends with a newline.